If a USB device with faulty descriptors is plugged in when Quillmar starts, libusb (1.0.26) can stall while reading the devices and never come back. Quillmar then hangs at startup with no message. Starting libusb should give up after a bounded time. It should report a time-out and tell the user in plain words what to do: unplug the device they plugged in last and start Quillmar again. We also need an automated test showing that such a device leads to this message within the limit and does not leave the program stuck.

Today the wrapper starts libusb through vb_usb_init and reports failures through init_error_text, which is empty when nothing failed. If libusb's own start never returns, vb_usb_init never returns either, and the caller never gets a result or a message. The cause is in libusb 1.0.26. It walks the configuration descriptors by their length fields, so a descriptor whose length is 0 makes it step by 0 for ever while it looks for the next configuration. We cannot fix libusb, so the start has to run under a time limit. When the limit passes, vb_usb_init returns usb_error::timeout and init_error_text holds a message for a message box.

I make the limit a constructor argument with a default of 10'000 milliseconds (default_start_limit). That way the test can use 300 milliseconds and still prove the behaviour quickly. The message names the limit in seconds, so with 300 ms it reads "0.3 seconds". A thread that is stuck inside libusb cannot be cancelled. It simply stays behind, and that decides the shape of the test.

The test can't run in the test process itself, because the stuck libusb thread would remain in it for the other test cases. So main checks for a single argument, --start-beside-a-stalling-device. It checks this after run_under_umockdev and before QCoreApplication and qExec are created. In that child mode the process plugs a raw device into a UmockdevBus. The device's first configuration header is 11 bytes long, followed by a zero-length descriptor, then a second configuration. The child builds LibusbAccess with 300 ms and calls vb_usb_init. It prints init_error_text to stdout. It exits 0 only if both the first call and a second call return timeout. The second call pins down that a repeat call after a stalled start also reports timeout rather than hanging.

The parent test case, stalled_start_is_told, runs its own executable through QProcess and waits up to 10'000 ms. If the child is still running, the parent kills it and fails with "the start did not give up". Otherwise it checks for a normal exit, exit code 0, and the exact message text. That covers both "in time" and "says what to do". I need QProcess, cstdio and cstring for this.